Several places in the model each declare their own small local struct whose destructor resets a flag or counter however the scope ends. In Frmcore::stackConfirmation, this applies to keepDimensions_. The pattern is repeated and easy to get wrong. A single shared cleanup-on-scope-exit helper should replace all of these, without changing behaviour.

In stackConfirmation I set keepDimensions_ to true so that writing the window area text derived from txtc and txth does not re-derive c, h, a and b and overwrite the stack just confirmed. A local Reset struct holding a bool reference clears the flag in its destructor, so it is cleared even if write throws. The same shape appears elsewhere: Form::react has a Leave struct, and Workspace has DepthScope, RestoreQuiet and Depths. I am introducing a shared ScopeExit helper in model/scope_exit.h and using it in all of these places, rather than keeping one-off structs per site.

Here I only need a lambda capturing this that sets keepDimensions_ to false. The important thing is that the guard is declared before the write call, so the flag stays true for the whole write and is reset on both normal return and exception. va() still runs after the block, with the flag already false. A test should check that confirming a stack leaves c, h, a and b untouched and that keepDimensions_ is false afterwards, including when write throws.